Bound functions created with bind have two problems. A function bound to a script function shares that function's name string, and the string lives in its program space's identifier table. Once the space is torn down, the bound function's name dangles. A bound function also keeps a pointer to its space and is never made to forget it when the space ends. Separately, calling a deeply nested chain of bound functions enters each link in turn, so a long chain can exhaust the machine stack. Bound functions should keep a valid name after their space goes, drop their space cleanly, and call through any depth of binding.

Today Fn_NewBound copies target->name straight into b->name and sets b->space without linking the bound function anywhere. For a script target, that name pointer points into the space's identifier table. A bound function is reference-counted and can easily outlive the space, for example when it is held by an object from another space. After that its name reads freed memory. The stored space pointer has the same staleness problem, and the bound function probably reaches Function.prototype through it. Natives already handle this: they sit on space->natives, so the space's end can make them forget it. Bound functions need the same treatment.

My fix for the name is to copy it with Text_FromString when the target is a script function with a non-empty name. The copy goes in a new counted field, ownedName, on BoundFunction, and b->name points at it. If the copy fails, I report ERR_NOMEM before allocating the object. If the object allocation fails after the copy, I release the copy. A script target with an empty name gets "" rather than its table pointer. Natives and other bound targets keep sharing the name, which I assume has static lifetime, though that needs a look. For the space, I link the bound function onto space->natives when a space is given. Dispose then has to unlink every non-script kind rather than only Native. It must also release ownedName and reset the name to "". Fn_DisposeScript likewise resets a script function's name, because that name also lived in the table.

For calls, BoundEntry currently sets the target as the callee and lets Fn_CallValue re-enter BoundEntry for each layer, so machine stack depth grows with chain length. Instead I walk the chain in a loop until the target is not Bound. Each layer's boundThis overrides the outer one, so the innermost this wins, which matches bind semantics. The callee is then the innermost real target. A null target anywhere in the chain, from a disposed link, still yields ERR_NOTIMPL. The construct path also uses the innermost target, which is right because construct ignores boundThis.

Tests should cover several cases. A function bound to a named script function keeps its name after the space is destroyed. Binding under memory failure leaks nothing. A bound function outliving its space holds no dangling space pointer. A very long bind chain calls successfully with the innermost this and does not overflow. Construction through a chain reaches the innermost target.